Programs with windows each have to repeat the same start-up order by hand: problem box, language and catalogues, then Qt's own translations. A catalogue problem can surface mid-run rather than before the first window. I want one start-up call that surfaces such problems up front.

Today the header offers separate pieces: InstallProblemBox must be called before StartTranslation, and LoadQtTranslations takes the application afterwards. Each windowed program strings these together itself, and the catalogue domains are probably opened lazily on first lookup. So a broken "dialogs" catalogue would pop a "Localization problem" box only when the first dialog text is fetched, in the middle of a run. I will add one function that takes the app, the executable path and the built-in files. It installs the box, starts translation, touches HasCatalogue for "default" and "dialogs" so both domains open now, then loads Qt's translations.

I keep the existing functions public instead of folding them away, because callers that need a different order may still exist. The header needs span, string_view and GettextInstance.h for BuiltInFile. LoadQtTranslations returns false when "default" is missing; the new function ignores that result, which is acceptable because the problem has already been reported through the box. The existing callers should probably switch to the new call, and that still needs a look. A test should check that a missing "dialogs" catalogue is reported during start-up, before any lookup.